The overlay chart code and the sources around it have drifted from the project's formatting rules. Some one-line function bodies, single-line if/else pairs and wrapped argument lists disagree with the configured formatter, and trailing comments are aligned by hand. A formatter check or reformat run therefore keeps producing noise. The sources should match the formatter exactly, with no change in behaviour.

In the overlay header, the members of OverlayLayout have trailing comments padded into columns by hand. The formatter does not keep that padding: it wants a fixed gap after each member, so area, plot, top, unit and legend come out differently from rightTop. The declaration of paintOverlayReadout also wraps its parameters at a point the formatter would not choose. It wants the `lines` parameter moved onto the second line. None of this touches meaning; the struct fields, defaults and signatures stay identical.

I'm running the project formatter over the related files instead of hand-editing only the header, so everything agrees at once. That covers the overlay source, the benchmark, the scenario overlay view and the sensitivity view. The typical results are brace-bodied one-liners expanded onto separate lines, if/else branches split, and long calls rewrapped at the column limit. Hand-aligned comments are the one thing I might want to keep, but keeping them would mean fighting the tool on every run, so I accept its spacing. No logic, names or strings change. The check for this is that the build still compiles, the existing overlay tests and benchmarks behave as before, and a second formatter pass over these files produces no further changes.